The port-open diagnostics hold their own platform branches. A Windows stub returns no error. The POSIX path calls open/close directly. The USBTMC transport keeps a parallel copy of the same raw device handling. Device access should sit in one platform layer that both places share, with behaviour unchanged, so the per-OS code is kept in one spot.

Right now, on non-Windows systems, openError opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. It returns errno when that fails and closes the fd when it succeeds. On Windows it returns 0, which leaves the generic notice in place. owningGroup returns QFileInfo(path).group() on POSIX and an empty string on Windows. The USBTMC transport, meanwhile, carries its own #ifdef'd open, write, read and close over the same kind of device node. I'm moving raw device access into the shared platform device-file layer, and here openError just forwards to platform::deviceOpenError. That keeps the Windows stub and the POSIX open in one place instead of two.

owningGroup stays in this file. It is only a QFileInfo call, so it keeps a small inline Q_OS_WIN guard with Q_UNUSED(path). The fcntl, unistd and QFile includes go. <cerrno> can stay. The platform helper has to keep the same open flags, return errno on failure, close the probe fd, and return 0 on Windows. A test should check that a missing or unreadable path gives a nonzero errno on POSIX, and that an openable file gives 0.